The test helpers that launch Xvfb and the vomelta binary leave problems behind. Vomelta's output goes to pipes that nobody reads while a test polls the X server, so a chatty run can fill a pipe and stall. When a test fails, nothing says whether vomelta was still running, how it ended or what it printed, so failures are hard to diagnose. Programs the tests start should be cleaned up reliably with the test, including anything they spawn. The helpers should keep this teardown consistent with how the panel programs and Weston are already handled.

Right now XServer owns a bare QProcess. It starts Xvfb with -displayfd 1 and reads the display number from stdout. Its destructor sends terminate, waits up to 5000 ms and then kills if it has not finished. VomeltaRun also owns a bare QProcess. It sets the environment and program, starts with a 10000 ms waitForStarted, kills in its destructor only if the process is still running, and standardError() drains the stderr pipe. Both processes write into pipes that this test code only reads when it asks to. A test that spends seconds polling the X server while vomelta logs can let a pipe fill until vomelta blocks on a write, which looks like a hang in the program under test.

The other helpers are moving to a shared GroupLeader from ProcessGroup.h. The panel test replaces its own PanelProgram with it, and Weston uses it too. PanelProgram put the child in its own process group, tied its life to the parent's, and killed the whole group on teardown. Using the same class here means Xvfb and vomelta get that handling as well, and the hand-written terminate/kill sequences go away. XServer's destructor becomes default, and kill() just asks m_server to kill. I set program and arguments on m_server.process() and call m_server.start(), which probably includes the wait for the start that I used to do myself. I should confirm that GroupLeader's destructor and kill() do the group signal and the wait, and that kill() on a process that is not running is harmless. The new VomeltaRun destructor calls it unconditionally, whereas the old one checked the state first.

For output I send vomelta's stdout and stderr to files in a QTemporaryDir that the run owns, not to pipes. Member order matters. m_output is declared before m_stdout and m_stderr, so the initializer list can use its filePath, and m_process comes last, so it is destroyed first and the process is gone before the directory is removed. standardError() becomes const and reads the whole file, so it now returns everything written so far, not just what has not been consumed yet. Callers that read stderr more than once should still be fine, but that needs a look. setStandardErrorFile moves out of line so it can also update m_stderr, which keeps describe() and standardError() pointing at whatever file the test chose.

For diagnosis, describe() joins describeProcess(process()), which I expect ProcessGroup.h provides, with the stderr and stdout contents, and prints "nothing" for an empty channel. The destructor prints it to std::cerr only when ::testing::Test::HasFailure(), so passing runs stay quiet. If vomelta never started, the files may not exist, and readFile then returns an empty array without failing.

I also set NO_AT_BRIDGE=1 for vomelta, matching Weston and the panel environment, so the accessibility bridge does not try to reach a bus that the test removed. terminate() still sends SIGTERM to pid() alone, not the group, because the test wants vomelta's own clean shutdown and exit code. pid(), exitCode() and exitStatus() go through the leader's QProcess.

A test should check that a vomelta run that writes heavily to stdout and stderr keeps responding while the test polls. It should check that a failing test's log contains the process state and its output. And it should check that no Xvfb or vomelta processes survive the test binary. waitUntilSettled in the header serves tests that need the screen to stop changing before they assert.